The tests reach into the main window's internals. They use its tab control `pgcntrl1`, its actions such as `actConnect` and `actWeb`, and they override `exitProcess` and `openExternalUrl`. This ties every test to TfrmMain's member layout. The tests should reach the pages, actions and update-check hooks through narrower, stable accessors, so that the window's insides can change without touching each test.

Right now the RDP engine test builds a TfrmMain, stubs `w.exitProcess` with an empty lambda, and closes the session by emitting `tabCloseRequested` on `w.pgcntrl1` directly. The session window, update-check and web-tab tests do the same things. They also trigger `actConnect` and `actWeb` as plain members, and the update test overrides `openExternalUrl` on the window. The main window is probably being split into parts, with the tab pages, the action set and the update check each in its own object. Public members like these would not survive that split. My plan is that the tests include TMainWindowParts.h, get the tab widget through `Pages(w)`, get actions through `w.actions()`, and set the URL hook on `w->updateCheck()`. That getter can return null, so the hook assignment needs a guard.

Dropping the `exitProcess` stub assumes the window no longer ends the process from a code path these tests hit. That is probably the case, but I still need to check it. If it is wrong, a test could kill the runner. The behaviour the tests pin down stays as it is. The engine still loads with the first session. Closing the tab still ends all sessions within the wait, and no message boxes appear.